When the Prebid SDK starts, it sends the bidding client a textual ad-server version that comes from a default-constructed version record, not from the ad-server SDK that is actually running. Bid servers therefore get a meaningless version. The version sent at startup should be the real one reported by the mobile ads SDK, still in the record's default textual form. The tests should check the exact string that is sent. They should also confirm that a bid unit is linked to the banner view passed into a bid request.

Right now the SDK source has a local helper, adServerVersion(), that returns a default-constructed platform::VersionNumber. initializeSdk runs that through platform::describe and passes the result to the bidding client's start call. The number never reflects the linked ad-server library. That is why the existing test can only check prefixes. It asserts that the text starts with "VersionNumber(majorVersion: " and contains ", minorVersion: ", and says nothing about the values.

The fix is to drop the helper and ask platform::MobileAds::shared().versionNumber() directly, which means including MobileAds.h in place of VersionNumber.h. I considered keeping the helper and having it forward to MobileAds. With a single caller, though, the extra indirection only hides where the version comes from. I'm keeping describe as the formatter. Switching to a dotted "1.2.3" form would change the wire value, and the test comment already states that the default textual form is intended.

In the test I can now build the expected string from the same shared instance: major, minor and patch inserted with std::to_string, with the closing parenthesis. Comparing for full equality pins both the source and the format. I'm assuming describe renders the fields in exactly that order with that punctuation; I should check that against its implementation. I'm also adding a small test, BidUnitIsLinkedToTheBannerViewGiven. It creates a BannerView, calls performBidRequest with it, and checks that the fetched unit's bannerView() locks to that same view. That complements the existing case where no view is given and the weak pointer is expired. Both tests need the BannerView and MobileAds headers.